The latvane program is meant to show its pendulum with the pivot sliding on rails in every window that animates it. The size and marks of that rig differ from one window to another. Right now the picture for a window has only the dial sizes, and nothing in them tells which window the copy belongs to. That makes it impossible to give Syst, Plots, Phase, Sweep, Energy and Spectr their own pivot sizes and marks.

Each window factory, such as Energy_Dial or Phase_Dial, returns a Dial_Params built from a braced list of sizes and flags. Syst_Dial returns the defaults. The latvane program's Make_Pendulum_Picture gets only those params, so its Pivot choice has nothing to switch on. Two windows could even share identical sizes. I'm adding a window tag to Dial_Params, with Syst as the default so Syst_Dial stays a plain {}. Each factory then stamps its own window.

I don't want to extend every braced list with a trailing field. Only some of those lists run to the last boolean, and adding the window there would mean spelling out every default in between. A small local helper, of_window, takes the built params, sets Window and returns the copy. That keeps the existing numbers readable and unchanged.

Because operator== is defaulted, params for different windows now compare unequal even when their sizes match. Anything that compares or caches on equality probably needs a look. A test should check that each factory reports its own window, that Syst_Dial reports Syst, and that the other fields are exactly what they were before.